The runner's progress window is laid out by hand in code, which makes its look hard to adjust. It should instead come from a Qt Designer form kept with the other resources. Callers must still reach the same named widgets, and the window should look the same as today.

Today ProgressView is a plain QWidget whose constructor probably builds every child by hand: the job, description, destination and status labels (CColorStatic), the file being processed, three progress bars and the close button, all on white. I want the layout to live in a .ui form so it can be edited visually. I keep the public member pointers (m_job, m_description, m_zipProgress, m_verifyProgress, m_close and the rest) so that RunnerWindow and any other caller stays unchanged. The constructor will just assign them from the generated form. Exposing the generated Ui::ProgressView type directly would pull uic output into every includer. So I forward-declare it and hold it in a std::unique_ptr.

Because the generated type is incomplete in the header, ProgressView needs a destructor declared here and defined out of line in the .cpp, where the type is complete. That is why ~ProgressView() override appears. The build must also run uic on resources/ProgressView.ui. CColorStatic needs to be registered as a promoted widget in the form. A test should construct ProgressView and check that every exposed pointer is non-null and points at the expected widget type.